When the app starts, the list of pending notifications can disagree with the alarm file. The process may be killed between the two writes. An older build may have left an alarm switched on with no notifications. The pending file itself may be damaged. The result is alarms that silently won't ring, or notifications that belong to no alarm. At launch, the alarm file should be treated as the truth and the pending list brought into line with it. A damaged pending file should be kept aside, not lost. Notifications that have already fired must be settled sensibly, never simply re-armed.

The existing launch tests in this file cover first-run defaults and the basic case where each alarm's notifications end up pending. Nothing yet checks what launch does when the two stores disagree. I need to know whether the start-up repair exists and how it behaves. For that I want tests that build each kind of disagreement directly, using `NotificationStore::save` and `manager.writeAlarmFile`, and then call `launch()` under a `PinnedClock` and a `StoreOnlyScheduler`.

The first case mixes three faults in one launch. A weekend repeating alarm was armed, but the pending list holds only a shifted copy of one of its notifications, three days off. That copy is a stray no alarm owns. A second alarm at 09:15 is on but carries no notifications at all. After launch I expect the unarmed alarm to get a notification for 09:15 that same Wednesday, since the pinned time is 08:00. The pending list should equal the weekly alarm's original notifications plus that new one. The scheduler gives no ordering guarantee, so I sort both lists by fire date before comparing. Each repair should also be logged at info level. I assert the three messages with `QTest::ignoreMessage` and regular expressions, so the exact alarm identifiers don't matter.

The second case is a pending file that parses as JSON but whose archive root is nonsense. Rebuilding from the alarms should give the weekday alarm's five notifications again. The damaged file should not simply be overwritten. I expect exactly one `notifications.damaged-*` copy in the documents directory, matching the aside-copy naming the schedule manager tests already look for.

The third case matters most. It is where naive repair would do harm by re-arming notifications that have already fired. I activate four alarms on the Wednesday at 07:00 and then move the clock to 08:05. I save a pending list that is empty but records a last check at 08:04, meaning the deliverer already fired everything. A one-shot-per-week alarm that fired at 08:01 must keep its 08:01 notification on the alarm. The app finds the alarm through that notification and settles it itself. A snoozing one-shot alarm that started ringing at 08:00 should keep ringing until it is beaten, so its notification stays pending at 08:00. A repeating alarm that fired at 07:40 and was never settled gets moved on to the same time next week, 16 December. A one-shot alarm from 07:10 is switched off. Exactly two notifications end up pending, one of them the snoozing one.

Where exactly "recently fired" becomes "long ago and unsettled" is set elsewhere, and I won't hard-code a threshold in the test. The chosen times sit clearly on either side, and I still need to check that against the implementation. Re-arming every active alarm from scratch would be simpler, but it would make the 08:01 alarm jump to next week and the 08:00 alarm lose the ringing. That is why these cases are pinned down.

The tests need `QDir` for the aside-copy listing and `QRegularExpression` for the log expectations. Shared helpers such as `fillPending` and `RecordingAlerts` are moving into the test support code, which the schedule manager tests now use.